Several of tevhost's output problems surface only after a whole session has run. An unwritable `--svg` path, a transcript file that cannot be written, or an expected transcript that cannot be read is reported after the plug-in has been started and driven, or not reported at all. All that work is lost.

`--dump-model` only prints the model as JSON, with no way to also get a picture of it. A picture of `--model` alone also needs a plug-in. Notes never affect the exit status.

Wanted:
- Bad output and input files are rejected up front with a clear exit status.
- `--dump-model --svg` draws the model.
- A picture of the model needs no plug-in.
- `--strict` makes notes fail the run.
- Runs can record a transcript or compare against an expected one.

Today `Run::run` loads the model and then asks the session to prepare its steps from `options_.script` and `options_.interactive`. After that it starts the plug-in and reports at the end. Nothing looks at the files the run will touch until it reaches them, so a picture path in a missing directory fails only at the very end. `dump_model` takes the demo part, or `--model` through `read_model_option`, and prints `model_to_json` to stdout. It never draws anything.

I want a check of every file before anything starts, so I'm adding `check_files`. The picture and the transcript to record must be writable, and the expected transcript must be readable. Just trying the write at the end is the thing I'm getting away from, because by then the plug-in run is spent.

The writability probe must not change anything. I stat the path first: a directory gets its own reason. Otherwise I open it with "ab", so an existing file is neither truncated nor altered, and close it at once. A file that did not exist before is removed again, so a failed run leaves no empty picture behind. The reason text tells a missing-or-unwritable directory apart from an existing file that cannot be written. Both cases return `kExitCannotWrite`. An unreadable expected transcript returns `kExitBadInput`, and `read_text_file`'s message probably already names the path.

I'm splitting the old body into `run_session`, so that `run` can wrap it with the parts that happen around any session:
- **Capture.** When a record or expect file is given, `run` begins capture before the session and hands `end_capture()` to `settle_transcript` afterwards.
- **Strict.** With `--strict`, a non-zero `out_.notes()` prints a host line with the count ("note" or "notes") and turns an OK status into `kExitNotes`. Likewise the transcript's verdict only replaces an OK status, so the first real failure is what the exit code shows.

Inside `run_session`, an empty `options_.plugin` now means a picture of the model alone, so it goes straight to `finish_display` after loading.

A recorded or compared run must not read steps from whoever sits at the terminal, or the transcripts won't repeat. So `prepare` gains a `terminal` argument, false whenever an expect or record file is set. That signature change has to go through the session code, which I still need to look at.

For `dump_model` with `--svg`, I check the picture path before even reading the model, then print the JSON as before. Then I draw with a `Display` over an `Output` on stderr, so stdout stays pure JSON. A `write_svg_file` failure maps to `kExitCannotWrite`.

Around this, `Options` gains `strict`, `expect_file` and `record_file`, and the plug-in comment notes that it may be empty. `parse_options` needs the matching flags, and probably has to allow `--svg` with `--model` and no plug-in. `run.h` declares the two new members, and this file pulls in the capture and transcript headers.

Tests should pin down the following:
- An `--svg` path in a missing directory, or naming a directory, fails with `kExitCannotWrite` before any JSON is printed or the plug-in starts.
- An existing file keeps its contents after the probe.
- A path that was absent is still absent after a failed run.
- `--strict` with notes yields `kExitNotes`, while an earlier failure status is kept.
- `--dump-model --svg` writes a picture while stdout still holds only the model.